The ruvo-side register benchmarks (refresh with both counts, opening the ordered and unordered listings, locating the last row, edit and post, counting a tax number, reading a 25-row grid window, and the memory of an open listing) are written into the file-register benchmark and tied to its session. They cannot run against any other register database without copying them. I want one definition of these measurements that any register database can run. The file benchmark should keep its names, units and its sqlite3 and QtSql comparisons, so results stay comparable across databases and over time.

Today the benchmark's Session does two jobs. It sets up the ruvo side: it makes a register database, sets it as the default, opens the live ordered listing, moves to the last row and remembers its tax number, and keeps a scratch query. It also sets up the raw side: the generated file path, a SqliteBaseline on it, and the rowids in gmrq order. Every ruvo operation (RefreshRuvo, OpenRuvo, LocateRuvo, EditPostRuvo, CountTaxNoRuvo, ReadGridRuvo) touches only the first half, through TQuery and TDatabase. ListingMemory also needs only a database for a given row count. None of them cares that the database is a file, yet all of them live here next to sqlite3-only code.

I'll split the session along that line. A shared ruvo session is built from a row count and a ready database. It owns the default-database setup, the listing, the scratch query, lastTaxNo and the teardown. This benchmark's Session derives from it and adds only path, raw and rawRowids. The ruvo functions and the memory measurement move into a shared header, ruvo_operations.h. The operation table becomes a template over the session type, and a small adapter lets a function that takes the base session sit in a table of derived sessions. Another benchmark can then reuse the whole ruvo set with its own session and database. I prefer this to making every operation a template over the session, because the ruvo code never needs the derived type.

Construction order changes a little. The base is constructed before the path member, so the base's initializer calls GeneratedRegister(rows) itself and the member calls it again. That is fine only if GeneratedRegister returns the same already-generated file and does not rebuild it. I need to check that. The listing is now opened before the raw sqlite3 handle exists, where before it was opened after. Two readers on one file should not mind the order. On destruction, raw is now destroyed before the base closes the listing and clears the default database. That reverses the old order, but the two sides never share state.

Registration moves into a shared function that takes a name prefix, a factory that builds a database for a row count, the sizes, the table and the session lookup. It must keep the details the old loop and the memory entry had. The memory benchmark comes first and only for the largest size, because later benchmarks inflate resident memory. It runs one iteration and one repetition, because a second opening would reuse memory the first one freed. Its counters are rss_delta_MB and heap_delta_MB. Every other operation keeps its unit and real-time timing. Names stay "<operation>/<route>/<rows>".

EditPostSqlite used to share kNames with the ruvo edit. It now has to read the shared name pair so both routes still write the same two company names alternately. The tax number searched by CountTaxNo, the grid window arithmetic and the 25-row grid size go with the ruvo code. The sqlite3 grid read keeps its own statement, so I need to check that it still builds and matches the shared window rule.

To check the refactor, I'll list the registered benchmarks before and after and confirm the names and units are identical, with the memory entry first. A short run at the smallest size should show no "not found" or "tax number not counted once" skips from the ruvo routes. Timings at a fixed size should land in the same range as before.